The battle simulator lets the player act only before the first step: towers are placed and cells can be tapped once with --tap X,Y, and then the battle runs untouched until it ends. Real play is richer. Players tap targets mid-battle, switch between 1x and 2x speed, pause and resume, and use the king item's attack. Scripted runs cannot reproduce any of that, so those paths go untested and replays cannot be faithful. I want the simulator to accept a list of timed player actions, each tied to a battle step. --tap must keep working as before.

Today the header holds a `TapOrder` with just x and y, and `BattleOptions::taps` is a plain list of them. In `start()`, after one harness step so the listeners exist, every tap is checked against `_map->getTile` and fed to `_harness->tap` at the cell centre plus the map's screen offset. Nothing happens after that: `step()` only advances the harness and asks `GameManager` for a result. The tap is the only kind of action, and it has no notion of time.

I'll generalise the struct rather than add parallel lists per action. It becomes a `PlayerAction` with a step, a kind (TAP, SPEED, PAUSE, RESUME, KING) and x/y. For SPEED, x carries the factor. `BattleOptions` gets one ordered `actions` vector. One list sorted by step, with a `_nextAction` cursor, is simpler than keeping one queue per kind. It also keeps a clear order between actions of the same step. For that I'll sort with `std::stable_sort` on step after parsing, so ties keep the order given on the command line.

Step 0 means before the first step, and n means right after the n-th. So `start()` ends by calling `performDueActions()` with `_steps` at 0. `step()` calls it first when `_steps > 0`, so step-0 actions never run twice. `performDueActions` consumes every action whose step is at most `_steps` and stops at the first failure, which sets `_error` and makes `step()` return 0. `perform` keeps the tap check, including the "tap outside the map" message. It routes SPEED to `Zy_Utils::setGameSpeed`, PAUSE and RESUME to `setUnlockPause(1/0)`, and KING to `GameManager::killAll`. I should probably check that these calls match what the UI buttons do.

Parsing: `parseTap` becomes `parseCell(text, x, y)`, reused by both --tap and the new --at. The --tap form yields a TAP at step 0. `parseAction` takes "STEP:ACTION" and also accepts a blank in place of the colon before a value. It must reject a missing or negative step, speed values other than 1 or 2, a speed with no value, pause with a value, a tap missing its Y, and unknown words. The tests should pin each of those cases, check that --tap gives step 0, and confirm that out-of-order --at arguments come back sorted by step with ties kept in command-line order. The battlesim usage text and header comment need the new option too.